The OAuth token tests are flaky under Wine. There the test runner starts tests as parallel processes that share one credential store. Every test in a fixture uses the same client ID, so they all read and write the same stored credential, and one test's setup or teardown can wipe or replace another's refresh token partway through. Each test should work on a credential that no other test touches, so the suite passes reliably when run in parallel.

Right now the StoredToken fixture builds its GoogleClient from a fixed ID, "999-test" plus kClientIdSuffix, and credential_target turns that into one target string. SetUp deletes the refresh token at that target and TearDown deletes it again. Under Wine the tests run as separate processes against one shared store, so a test's SetUp can erase a token that another test has just stored, or its TearDown can remove it. The fixed ID is the whole cause. I want each test's ID to include the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). That needs no extra bookkeeping and stays deterministic. A random or PID-based suffix would also keep tests apart, but it would make the expected target string unpredictable, and the target is worth asserting exactly. Test names within a fixture are unique. The "999-" prefix keeps these clients apart from the tasks fixture, which uses "42-".

Several things change with it. StoreReadReplaceDelete should assert the full target built from its own name. The refresh-request body check in RefreshKeepsReplacesOrDropsTheStoredToken should build its expected client_id from client.client_id rather than a literal. The tasks fixture in the other test file has the same shared-ID problem and needs the same per-test ID. Its form-body assertion should use client->client_id in the same way.